Stripping the counter's leading ": " from a counted run message is done twice today. The segment-refusal code has its own private helper, and the lecture check does raw pointer arithmetic on the message constant. Both should share one definition kept beside the message texts, so the two cannot drift apart if the counter format changes.

In this file an anonymous-namespace helper, AfterCounter, builds a std::string from a counted message and takes substr(2). It is used for kQuoteInNameMessage in ReasonFor and for kTooManySegmentsMessage in TooManySegmentsRefusal. The check code does the same job with `kQuoteInNameMessage + 2` wrapped in a string_view. That is a second, unnamed copy of the same rule. I want one constexpr AfterCounter in the messages header, next to the comment that defines the counted format, taking and returning std::string_view. I choose a view rather than a std::string so the check can pass it straight to RunRefuses without allocating.

The local helper has to go, or calls in this file would still pick its const char* overload over the shared one. This file returns owned strings (std::optional<std::string> and SegmentRefusal), so both call sites need an explicit std::string(...) around the view. The header also needs <string_view>. The cp1250 constants are probably char arrays that convert implicitly. A test should pin down that both the refusal reasons and the check finding carry the text exactly, with no leading ": " and nothing cut off.